The option and renaming files can only be produced by saving to disk, so nothing can check what a save would write, or feed it back through the line-applying functions, without touching files. I want that text reachable in memory, the way the folder and page files are becoming, so round trips can be tested directly, fuzzing included.

Right now saveOptions and saveRenaming each build a QStringList out of keyLine and line calls and hand it straight to LibraryFiles::saveLines with the program directory's path. The list never leaves the function. The loading side already takes parsed fields through applyOptionsLine and applyRenamingLine, so only the writing half is locked to the filesystem. I'll split each save in two. One pure function returns the lines, and the save becomes a one-line wrapper that writes them. That's the same shape I'm giving LibraryFiles with pageLines and folderLines. Those callers see no difference. I'd rather do this than have tests write into a temporary program directory and read it back, because the pure form is cheaper and lets a fuzzer drive it.

The header needs QStringList for the new declarations. Tests should pin down two things. Lines from options, the current page and window placement, once split and applied, should restore the same values, StateWndMain included. Renaming lines should restore each slot's renaming, fixed name and next number. Names with quotes or a leading U+FEFF are probably worth covering too.